Absorption checking spends time rebuilding its lookup structure after every letter group that gains survivors, including the final group. No later group ever queries that last rebuild, so the work is wasted. The rebuild should happen only when a following group actually needs it, and the absorbed/surviving results must stay exactly the same.

Right now, AbsorbedTerms walks the terms group by group in byLetters. For each term it asks trie.HoldsSubsetOf on the literals, and it marks the term as absorbed or pushes it onto survivors. After each group, if the group added survivors, it sorts the new tail in descending order, inplace_merges it with the already sorted prefix, and calls trie.Build. The trie built after the last non-empty group is never queried, so that build and the sort/merge before it are pure overhead. Within a group the trie never includes that group's own survivors, and that has to stay true.

I'll move the rebuild to the start of each non-empty group. A counter, inTrie, records how many survivors the trie already holds. When survivors.size() differs from inTrie, I sort and merge the tail from inTrie, rebuild, and update the counter. Empty groups are skipped before this check, so they still trigger nothing. The first group sees zero survivors and zero in the trie, so it skips the build; HoldsSubsetOf on an empty trie has to return false, the same as before. A test should compare the absorbed flags before and after, including cases with empty groups, a single group, and survivors only in the last group.